The update coordinator's content-update tests have grown a separate test for refused store settings that builds its own world, model, environment and coordinator by hand instead of using the shared rig. That duplicates setup the rig already does, and it splits what a coordinator shows at start across two tests. I want the refused case covered in the existing start test, using the same rig as every other content test, and still checking the fallback status text and that update checks stay off. The start test should also stop asserting which validator names the store setup carries.

Today `ContentRig` builds a coordinator over a scripted store: it takes a bundle, gets an environment from `test::environmentFor`, points `openStore` at `store.opener()`, wires `wake`, and records every `contentUpdateStatusChanged` into `statuses`. The start test already uses it for the normal and the switched-off bundles. The refused-settings test is the odd one out: it makes its own `ModelTestWorld`, model and environment, replaces `openStore` with a lambda that throws `ContentUpdateError("更新配置无效")`, constructs `UpdateCoordinator` directly, and checks the resulting status.

The simplest way to bring it in line is to let the rig build that case itself. I'll add a second constructor argument, `refused`, defaulting to false so existing callers are untouched. When it is set, the rig overwrites `openStore` with a lambda that throws the same `ContentUpdateError`. The override has to come after the line that assigns `store.opener()`, so the throwing opener wins; everything else, including `wake` and the status connection, stays the same. A separate refused-rig type would be heavier for one case, and a callback parameter would be more general than anything needs.

With that, the start test gains a `ContentRig refused(contentBundle(), true)` next to the switched-off rig and asserts the same three things the old test did: the status reads "资源更新配置无效，继续使用内置资源", `contentUpdateAvailable()` is false, and `checkContentUpdate()` is false. The standalone `RefusedSettingsLeaveEverythingOff` test then goes away. One thing it had that the folded version drops is the count showing the opener ran exactly once; the rig's lambda doesn't count calls. The status text itself only appears after a refusal, so it probably still shows the opener was called, but not that it was called just once. I'm accepting that loss for the simpler rig; if a retry loop on refusal ever became a worry, a counter could be added back to the rig.

I'm also removing the two expectations that `setup.validators` contains "pet.actions" and "room.scene". The start test should pin down the channel, client build, base URL, availability and check interval of the setup the coordinator passes; which validators get registered doesn't belong in it. Whether those names are asserted elsewhere still needs a look so the coverage isn't silently dropped.

The software-update tests get the same treatment alongside this: the failed-start case moves into `ChecksRunAtStartEverySixHoursAndOnRequest`, with `startFails` set before the first scheduler advance. The paused status, the missing feed URL and zero checks are still asserted, and a later request must start the updater a second time. Its later expectation on `starts` becomes that it stays at 2, since a started updater is not started again. The content side only needs the refused rig to behave the way the old hand-built coordinator did.